When a string field has a fixed size and a longer value is stored, the cut can fall in the middle of a double-byte (GBK) character. That leaves a broken trailing byte, which shows up as garbage in names and statements. The stored text should keep only whole characters.

The account statements copy customer, company and product names into memory tables whose string fields have a declared size. Those names are often double-byte GBK text. A cut made purely on the byte count can keep a lead byte without its trail byte, and the report then renders a broken character. I want to check how the field's store path in TMemTable truncates today. The rule should be that the cut never splits a pair: it drops the half character and stores fewer bytes rather than the full size.

The test should use a size-4 field and pin four cases. Three GBK characters keep the first two. One ASCII letter followed by two GBK characters keeps the letter and one character, so three bytes. Two letters and one character fit exactly. Three letters and one character keep only the letters. These cover an even offset, an odd offset, an exact fit and a lone lead byte at the boundary, so the boundary has to be found by walking from the start of the string, not by looking at the last byte alone.